The reader view knows too much about what a book is made of. It asks whether a book is pictures or a PDF when it opens the book, enters it, pairs its pages and gives up on it. Each time, the PDF path and the picture path do their work differently. Because of this:

- The PDF's first layout and page choice sit in the view.
- The "cannot open" message for a picture book sits in the view.
- The picture reader needs an input gate handed to it.

I want both kinds of book to open, enter, turn, re-lay and close the same way from the view's side. Then the view treats every book alike, and each reader can be tested on its own, including its messages and first layout.

Today the view's `OpenBook` branches on `record.bImages`. Picture books go through `m_imageBook.Open` with `ImageOptions()`. On a `Failed` result the view closes the reader, shows the list behind the dialog and puts up "ファイルを開けません。". PDFs go through `m_pdfBook.Open(record, m_bWidePageAlone)`, which returns an optional page count. `EnterContent` then takes that count and branches again. For a PDF record with no layout, it picks single for one page, no-cover spreads for two (unless the PDF setting is single), and otherwise `m_nLayoutPdf`. It also reads the document's direction, prefers the control's own page count, clamps the page, and applies the layout itself. `Pairing` branches a third time. Meanwhile `ImageBookReader` holds an `InputGate` reference and shuts it directly when a spread is not ready.

The cause is that the two readers share no shape. The view has to be the adapter, so behaviour that belongs to a reader, such as its error message and its default layout, ends up in the view. The result is that a reader cannot be checked alone.

I'll give both readers a common base, `BookReader`, with one set of operations: `Open`, `Enter`, `Turn`, `ApplyLayout`, `Pairing`, `Close` and `SetTurnForward`. They share one `Options` carrying both `layoutImage` and `layoutPdf`, and one `Opening` result. The view picks the reader once in `OpenBook`, stores it in `m_pReader`, and otherwise calls through it.

I could keep passing the `InputGate` into the image reader. Instead it will emit `spreadWaits` and let whoever owns the gate shut it. That keeps the reader free of platform input concerns, matching `spreadShown` and `asking`. Probably the view connects `spreadWaits` to its gate, and that still needs checking when I wire it.

For the image reader, `Turn` decodes again only when `newSpread` is true. `ApplyLayout` reloads pages and resets the turn direction to forward. The cannot-open message moves into `Open`, shown only for `Failed` and not for `GaveUp`, so a cancelled page-count dialog stays quiet as before. The reader also fills with a grey background, which now shows both around pages and after `Close`, where black showed before. `Outline` for pictures is empty. For PDFs, the no-entry layout rules, the count preference and the page clamp move into the PDF reader's `Enter`. That is why the view's `EnterContent` loses its page-count parameter and `ReaderOptions()` must carry `m_nLayoutPdf`.

The tests need reshaping to match:
- The host no longer builds an `InputGate`, and the reader is constructed with just the widget and the opening wait.
- A turn via `Turn(record, true)` should emit `spreadShown` exactly once and `spreadWaits` at least once before the decode finishes.
- The layout change goes through `ApplyLayout`.
- After `Close` the middle pixel should be the grey (96, 96, 96).
- The missing-book test becomes one that captures the prompt text through `Prompt::setResponder` and expects exactly the cannot-open message.
- For the ten-page PDF, `Open` with default options should report `Opened` with ten pages.
- `Enter` should give `LAYOUT_SPREAD_COVER`, which is probably what the default options hold for PDFs, and emit `spreadShown` once.
- Under that pairing, the page after 1 should be 3.
- Turning to page 5 should move the control there.
- `Close` should leave the control with zero pages before the locked file is tried.